When the database server stops answering without closing the connection, as happens when a network drops silently, the main window freezes: it stops painting, says nothing, and the user can only kill the program. Save, Update and Search should keep the window painting. After about a second they should show that the program is waiting for the named server, with a way to stop waiting. They should start nothing else meanwhile, and after a timeout end with the usual server-fault message. Typed values must survive, and the next try should reconnect. Separately, when SSL is required but the server offers none, startup should say to turn SSL on.

Today a server call from Save, Update or Search probably blocks the GUI thread until the driver returns. Against a server whose processes are stopped, nothing resets the TCP connection, so the driver can wait far longer than any user will. The window cannot repaint, clicks queue up, and the user never learns why. The startup checks already name the server and what to look at for a wrong port, a wrong database name and a missing MT table. A server that refuses the SSL the location asks for probably falls through to a generic message.

The fix I want is a wait mode around each server call. The call runs while a local event loop keeps the window painting. After about a second a modal window appears, named frmServerWait. Its label says "Waiting for the server" and includes the records location's display name, and it has a Stop waiting button. The wait ends when the call answers, when the user stops waiting, or when a configurable timeout runs out. Setting only a socket or statement timeout in the driver would not be enough, because the window would still freeze until it fired. Moving all database work to a worker thread would also be a far larger change. Being modal is what keeps a second click on the same button from starting a second action. The queued platform-level click has to land on a blocked window rather than re-enter the handler.

When the wait ends without an answer, the action reports the fault through its existing message. The message keeps the action's own title, such as "Save", "Error at procedure <Update Error>" or "FDID Search". Its text carries the 3151 code, "You stopped waiting" or "did not answer within N seconds", and the server's name. The boxes must keep what the user typed. The connection that hung is probably unusable afterwards, so it has to be dropped. The next action must then open a fresh one and run exactly once, not replay the abandoned request.

Other pieces have to change too. The test server needs freeze and thaw controls that stop and resume its processes. The timeout has to be settable from tests through setServerTimeout, with DefaultServerTimeout to restore. Because the setting is global, the test restores it through a scope guard, and it thaws the server the same way so a failing check cannot leave it stopped. For SSL, the startup path must recognise the "server does not support SSL" failure and say "turn SSL on".

The test runs each action against a private server with a 3-second timeout. It covers Save and Search running out of time, and Update stopped by the user. A 50 ms timer stands in for a user: it asks for repaints, reads the wait window's text, checks that the wait window is the active modal widget, clicks the action's button again at the platform level, and in the stopping case clicks Stop waiting.

Afterwards the test checks several things. Paints occurred during the wait, and the label named the server. The wait window is gone. Unless the user stopped, the elapsed time is at least the timeout and under 30 seconds more. Exactly the action's own dialogs appeared, and the last message has the right title and parts. The shown row equals what was typed. Then, after a thaw, the same action runs again and the test checks its effect. Save appends the typed row, Update changes the last name and shows one confirmation, and Search finds B200. A new startup row with sslmode=require checks the SSL advice.